Recording a large save, such as a batch of thousands of rows, is slower than it should be. All the bound values are appended to one growing array, which is copied each time it grows, and its new memory is faulted in page by page. I want big batch recordings to stay fast and to reuse their memory across later saves. Replaying must behave exactly as it does now.

Today `run()` appends each statement's `bound` values to one `std::vector<Value> m_values`, and each `Run` records `firstValue` as an index into it. A batch records megabytes of values. Each time the vector grows it copies every value recorded so far, and each page of freshly allocated memory stalls the thread on first touch. Reserving space up front doesn't help, because the total isn't known in advance. I'll switch to fixed blocks that never move. `roomFor(count)` places a run's values contiguously in the current block, or in the next one that fits. Each `Run` then holds a `Value*` instead of an index. `exec` runs get `nullptr`.

The first block holds 4096 values, enough for a small save, and later blocks hold 32768. On Linux, a big block is mmapped with `MAP_POPULATE` so its pages arrive at once, with `operator new` as the fallback. A run larger than a block gets a block sized to that run. Runs now point into blocks, so the recording must not be copyable. `clear()` keeps the blocks, resets `m_block` and `m_used`, and drops the values' texts. `play` must read values through the pointer. Tests should cover runs that cross a block boundary, a run larger than a block, `exec` interleaved with runs, and playing again after `clear`.